On screens that show the game's design at one and a half times its size or more, the characters, items, tomb and bright font are stretched up from small pictures and look blocky. The game should use a version of each picture drawn at twice the size when one ships, and should keep the design-size picture otherwise.

Resource names are already varied by screen. ScreenVariantName inserts a suffix such as "_P", "_S" or "_L" before the last "." of a properties file name. I want a parallel helper that turns "man_east.gif" into "man_east_2x.gif" by putting "_2x" before the last dot. The picture loader, the art generator and the resource tests can then all derive the large name the same way instead of keeping their own lists. I'll use rfind for the dot and find_last_of over both slash kinds, because a path like "level.1\\man" has its only dot in a folder name and must not get the suffix.

I return an empty string when there is no usable dot, instead of handing back the name unchanged the way ScreenVariantName does. That way a caller checking ResourceExists can never mistake the design picture for its large copy. Tests should cover the plain case, a nested path, a dot inside a folder name only, and a name with no dot at all.